Check Files goes stale as soon as the list changes. The missing-file marks, the "N files missing" count and the selection that Delete acts on should follow every edit, delete, undo, redo and New File, so a row whose file is back stops counting and leaves the selection. Rows that arrive through Add, an undone Delete, a redo or a drop should end up selected, current and scrolled into view in a long list. Sorting should follow the user's collation in every locale: accented and non-Latin titles fall in place, and "item 9" comes before "item 10".

Today the Check Files marks and count are a one-off snapshot. After a check, editing an entry, deleting rows or undoing either leaves the icons and the count describing entries that have changed or are gone. Delete then acts on a selection built from that old snapshot. Rows that arrive by other paths are not reliably brought to the user either. With 150 entries, an added row lands at the bottom, out of sight, and an undone Delete puts rows back wherever they were without showing them. The sort has its own flaw: the current expectation for the C locale folds only A to Z and then falls back to bytes, so "Äb" sorts after "zz".

I want the missing state tied to the model, not to one trigger of actToolsCheckFiles. Every change to the entries should recompute the marks for the rows involved and refresh lblMissing, and New File should clear it back to empty. I would rather not recheck only when the next check runs, because the point is that the count and the selection never disagree with the list. The file system is a different matter. A file that appears on disk should be picked up at the next change or check, not by watching the folder, and I'll say so in a comment. The label has distinct texts for the cases: empty before any check, "No files missing", "1 file missing" in the singular, and "2 files missing" in the plural.

For arriving rows, I plan to have the model note which rows an insert brought in and let the window take that set after the change. The window then selects those rows, makes the first one current and scrolls to it. Add, the reinsertion by undo and redo, and a drop all feed that same path, so none of them needs its own selection code. Rows appended directly in test setup should not be selected later, so the test clears the pending set with TakeArrived before it starts.

For sorting, the C locale should not mean byte order. I'll use a collator with numeric ordering and case folding whose fallback for C is Unicode's root order. Then C, en_GB and de_DE all give the same order for the mixed-script list, with the CJK title last. The existing C row in the tie-keeping test changes to match the English order, and ties must stay stable.

The edge cases are what the tests pin down. An edit that points "a" at a missing file makes all three rows missing, and undoing it drops the count back to two and takes row 0 out of both the marks and the selection. Deleting the two missing rows leaves only "a" and "No files missing". Undoing that delete brings back both the rows and their marks. Creating b's file and checking again gives "1 file missing" with only row 2 selected. The decoration icon on a marked row must not be null.

For arrival, the tests check three things. An added row 150 is the only selection, is the current row and intersects the viewport. After scrolling to the top, an undone delete of rows 3 and 140 reselects both and shows row 3. Undoing the Add and redoing it selects row 150 again, and a dropped file becomes row 151 in view. The sort test shuffles its titles with a stride of 7 over ten items, which is a full permutation. It also restores the default QLocale afterwards, so the other tests are not affected.